The main window has hooks for three modal windows that do nothing today. Clicking a plotted point does not show its raw data, the Rules Setup button opens no dialog, and choosing "Custom" in the tested-range list asks for no dates. Each should open its real dialog and act on the result. The point click should show the clicked subgroup's or sample's readings. Clearing rules should stop marks and blinking. A custom date range should limit the next plot. Choosing "Custom" again, or starting up with a saved "Custom" range, should ask for the dates too. Tests should cover all of this.

Right now frmMain::ShowRawData, ShowRulesSetup and ShowCustomRange have comment-only bodies. Their comments say the windows are built apart. The click handler already records gClickedSeries, gClickedPoint and gClickedIsIndividual, and cboTestedRange_Click routes "Custom" toward ShowCustomRange. So the wiring exists, but nothing opens. frmRawData, frmSPC_RuleSetup and frmRangePlot now exist with static Run entry points, so each hook can become a single call to Run.

ShowRawData needs a bit more work. It looks up the clicked series with mChart.seriesAt and returns early if the series is missing or the point is out of range. It then fills a RawDataInputs with the clicked y value, the chart type text and the subgroup size text, and passes mState and mPrompt along. I keep that lookup in frmMain rather than in the dialog, because the main window owns the chart.

The range list has a subtle edge. cboTestedRange is wired to currentIndexChanged, so picking "Custom" again when it is already selected does nothing, and the user has no way to change the dates. One option is to switch fully to activated. That would drop the programmatic paths that rely on the index-change handler, so I don't want it. Instead I add an activated handler that calls cboTestedRange_Click only when the index is unchanged. The problem is that a real user choice that does change the index fires both signals. To avoid opening the dialog twice, cboTestedRange_Click sets mRangeClickHandled. The activated handler skips its call when the flag is set and then clears it. A zero-delay timer also clears the flag, so a programmatic change that never gets an activated signal does not leave it stuck. The new member goes next to the other state flags in the header.

Start-up needs the same treatment. After ApplyLoadedSettings, if the restored range is "Custom" and we are not in the INI-list-only mode, Form_Load calls ShowCustomRange so the saved days are shown and confirmed. Otherwise a saved custom range would apply silently with no chance to change it.

For tests, a modal dialog blocks the test thread, so I need a helper. It queues a zero-delay callback that grabs QApplication::activeModalWidget, casts it to the expected window class, counts it, lets the test drive it, and rejects the window if it is still visible. Counting tells me the dialog really opened, and how many times.

The tests should pin down several things:
- A median or X-bar point click opens raw data for subgroup 13 of size 5, highlighting lines 60 to 64, with the expected caption prefix.
- An Individual-MR click highlights line 40 with the "Sample Number = 41" caption.
- A 30-day custom range sets gCustomStart and gCustomEnd and cuts the record count below a third of the full count.
- Re-emitting activated on the same index reopens the dialog. A reversed range there prompts kFromLaterThanTo and clears the start date.
- A saved "Custom" setting opens the dialog at start-up showing the saved from-date.
- Clearing all rules behind the kConfirmClearAllRules prompt, then saving, empties gRulesSetup of any '1'. The next plot then has no up or down arrows and tmrRuleFlash is inactive.